The list control can only show texts stored in each row, one per cell, and its columns can be inserted but never removed or counted. Result documents now need a list whose columns change and whose rows stand for records the owner already holds. Copying every cell's text into every row is wasteful. The list should be able to drop columns, report how many it has, and ask the owner for the cells it lacks.

Today CScxListCtrl::GetItemText reads item->texts directly. The model's data() returns item.texts[column] or an empty string, and sort() builds its keys from a local textOf lambda over the same texts. So every displayed or sorted cell must sit in the row's own texts. For result rows backed by records, I want a row to keep only its own texts and let the owner supply the rest. I'll put one Text(row, column) in CScxListModel that returns the row's text if it has one, and otherwise the result of a cellSource callback. data(), sort() and GetItemText will all use it, so drawing, sorting and reading always agree. This is better than filling texts up front, which would duplicate every record as strings.

The control gets SetCellSource. RefreshShownRows moves from private to public, so the owner can redraw when its records change. DeleteColumn calls a new RemoveColumn in the model, which removes the title, the alignment and each row's text and image at that index inside begin/endRemoveColumns. It also erases the column's sortAscending_ entry, but only when the index is within range. GetColumnCount forwards to columnCount(). Text should return empty for a negative column or a row outside the stored ones. Tests should pin down the fallback to the source, sorting by a column that only the source provides, and removing the first, middle and last column.